The fuzzer, the benchmarks, the allocation test and the black-box tests each set up their own private mount namespace, with copies that have drifted apart. We want one shared way to enter it. When isolation is unavailable, the fuzzer should say so instead of silently skipping the handler.

Today the fuzzer's LLVMFuzzerInitialize sets handlerIsolated from a fuzz-local enterPrivateMounts that returns only a bool. When no namespace is available, the handler simply goes unfuzzed and nothing tells the person running it. The benchmarks and allocation test have their own version in bench/private_mounts.h that returns a reason string. The black-box tests carry yet another unshare-and-furnish routine, with a user-namespace fallback on EPERM. I am merging these into a single helper in tests/support. It returns an outcome (Entered, NoNamespace, NotFurnished) together with a why string, so each caller can decide how strict to be. The black-box tests fail on NotFurnished but skip on NoNamespace. They also pass their bounded /tmp options.

In the fuzzer, only Entered counts as isolated. Anything else prints the reason to stderr. That happens before stdout is redirected to /dev/null, which matters less since the message goes to stderr anyway. The socket is bound only when isolated. The bench includes move to bench/inbox.h. A quick check should confirm that the fuzzer still starts both as root and without privileges.